In the spell-check configuration dialog, the user gets no sign when a dictionary file could not be opened or saved. A missing main dictionary, an unreadable additional dictionary, or an active custom dictionary that cannot take new words all look the same as working ones. The session already records these problems. The dialog should show them where the user is looking: beside the language choice, the active custom dictionary, and each additional dictionary row. That way the user can see why words are flagged or not added.

Today LoadDictionaries in the config dialog fills the language combo, the custom combo and the AdditionalDictionariesList from configuration alone. Nothing consults what the session learnt while opening files. The spell base now keeps a list of TFileProblem entries, each with a file, a failure and an effect. It also offers FileProblems() for all of them and FileProblemsOf() for one file compared as SameFile. So the data exists, and the dialog just has to present it. The other front ends already do this: the thesaurus dialog swaps its word list for a label, and the pipe command writes a line to stderr.

I'll add a ShowFileProblems step and call it at the end of LoadDictionaries, after FBuildingLists is cleared, so every reload refreshes it. feNoChecking and feWordsUnknown belong to the language choice. feNoAdding belongs to the custom combo only when it concerns the active custom dictionary, and I compare by both bare name and full path because FActiveCustomDictionary may hold either. For each additional row I ask FileProblemsOf with the entry's FName. I put the first text in column 1 in dark red, with all texts joined by newlines as the tooltip. On the combos I set the tooltip to the same joined texts and the placeholder to the first one. Both are cleared to empty when there are no problems, so stale text does not linger. Rows without problems keep their existing text, since the list is rebuilt on each load. If there is no WrightSpell, the method does nothing.

A test should pin down several cases. A missing main dictionary surfaces on LanguageSelectCombo. A no-adding problem on a non-active custom dictionary does not reach ChooseCustomCombo. An additional dictionary with a problem gets the text and the dark red colour in column 1.